The benchmarks cover building, planning, partial texts and very long lines, but nothing measures the first station lookup against a large index. That first lookup appears to do one-off work over every name, folding each one and, for pinyin queries, spelling each one out too. On a big city this shows up as a noticeable pause on the user's first keystroke. We need a benchmark that times just that first match on an index of tens of thousands of names, for both a Chinese query and a pinyin query. The results should go in the printed summary, so regressions in either path are easy to spot.

The benchmark file already builds real cities through city() and times BM_BuildAndPlan, BM_PlanPartial and BM_PlanLongLine. printRatios then prints a summary line per group, in real time and then CPU time, using at(). None of these isolates the cost of the first matchStations call on a fresh index. I understand that call does lazy work over every name in the index, folding each name and, for a pinyin query, also spelling it. Because city data would mix in building and planning, I want a synthetic index where only the first match is timed.

I'll generate 27,000 distinct names from a 30-part vocabulary, choosing one part from each of the three base-30 digits of n. The parts mix simplified and traditional characters, so folding has real work to do. Each name goes through gbk() before use. Names are grouped into comma-separated lines of 50 and passed to TransferIndex::addLine with a placeholder line name "L", and finish() is called at the end. All of this runs between PauseTiming and ResumeTiming, so each iteration gets a new index and the timed call really is a first match. The index has to be rebuilt inside the loop for that reason. Pausing the timer has some overhead, but the measured work is large enough in milliseconds for it not to matter.

state.range(0) picks the query. Range 0 uses gbk("人民"), which should force a fold of all names. Range 1 uses "rmgc", the pinyin initials of 人民广场, which should also force spelling. The result goes through DoNotOptimize. I'll register the benchmark with Arg(0) and Arg(1) in milliseconds, and add a printf in printRatios for BM_FirstMatch/0 and /1. This only runs if the at() lookups resolve those names, as they do for the existing groups. One edge case is the last batch: 27,000 divides evenly by 50, so every name lands in a line and nothing is left over.